Self-update needs to know which executable file it is replacing, and the program has no way to ask the system for that. Tests exercising self-update in-process must never overwrite the test binary itself, so they need to supply a path of their own instead.

The system abstraction today answers questions like env, account_home, the clocks and spawn_detached, but nothing says where the running executable lives. Self-update writes over that file. If the code finds the path by itself, an in-process test would end up pointing at the test runner's own binary. So the location belongs behind the same interface as the other facts about the machine. I am adding a pure virtual executable_path on System that returns an optional path. On ProcessSystem it reads the /proc/self/exe symlink and returns nothing on an error code or an empty result. I leave the path as the system reports it rather than making it canonical, and the comment on the interface says so.

FakeSystem then needs an override, which also makes the header pull in filesystem. It returns a public optional member named executable. That member defaults to empty, so a test that forgets to set it gets "unknown" and never the real binary. Tests should pin down two things. The fake returns nothing until the member is set and then returns exactly what was set. Self-update copes with an empty answer without writing anything, which is probably still to be checked in its caller.